When a device is chosen from the device list and it drops a single answer partway through connecting, the window gives up. It closes the port and reports that the device did not answer, even though the device did answer the earlier requests. On a flaky link this leaves the user with an unconnected device that is actually working.

The window should instead try the connection again a few times, as long as that device is still the one chosen. The UI must stay responsive and the list usable while this happens. The device should end up connected, with its board ID and info shown.

Today, Connect on the GUI thread runs the connection as one round under DeviceRoundScope. If the round ends in a time-out and the code is not eConnectOK, it is treated as silent: the port is closed and "the device did not answer" is shown. That path makes no distinction between a device that never replied and one that replied to some requests and then lost one. The second case is the flaky-link case, and it deserves another try.

I plan to record AnsweredRequests() before the round and compare it afterwards. If the round was silent but the answered count moved, an answer was lost mid-connection. In that case I close the port, count the try in mConnectRetries (bounded by kConnectRetries), set a "losing answers" status, and schedule RetryConnection through a QTimer::singleShot after kConnectRetryDelayMs. I considered looping inside Connect, but that would block the event loop for several rounds. Scheduling keeps each round short and gives the user a chance to choose something else.

RetryConnection has to re-check conditions before calling SelectDevice again: the combo's current item data must still be that portIndex, no update may be in progress, mLinkOwner must be free, and the engine must not already be connected. If any of these fails, it resets the counter and stops. The counter also resets on a fresh user choice, on the list being rebuilt in PostDeviceAddedList, and on success, so each new choice gets its full budget.

The test should add a Silence fault that drops the second request. It should then pin down four things: the engine ends up connected, the longest event-loop gap stays under 3500 ms, the board ID and info name appear, and the list stays enabled.